Execute currently tells its caller only whether a solution stored results. It cannot tell apart a fixed-quantity solution, a converged fan-mode solution, and a fan-mode run that hit the iteration limit and still stored its last sweep. Callers and tests need to know which of these happened, for example to confirm that a fan model truly converged. Existing callers that only test for "results stored" should keep working.

Execute returns bool, and so do solveFanMode and solveFixedQuantity. Fan mode returns true both when it converges and when it runs out of iterations after storing the last sweep; only the kIterationLimitExceeded message shows the difference. I plan to make the two solvers return a SolutionStatus from core/engine/solution_status.h. Every early exit becomes Stopped. Fixed quantity reports FixedQuantity. Fan mode reports Converged or IterationLimit depending on its converged flag. Execute then returns an ExecuteResult that wraps the status and still converts to true when results were stored. I prefer that to returning the bare enum because callers that treat the result as a bool, such as the robustness test's static_cast<bool>, keep their meaning without each of them having to compare against Stopped.

Each early failure in Execute itself becomes a default-constructed result, so the default has to mean Stopped and must convert to false. That needs checking in the new header. The solver calls are wrapped with brace initialisation. The Execute header comment changes to "converts to true when a solution stored its results," and the solver header comments drop their "Returns true" sentence. In the tests, the fixed-quantity face test should assert FixedQuantity. The converged fan test should assert Converged. The iteration-limit test should assert IterationLimit, still with its single message and iterationCount of 3.